Several tests read the last element or an indexed element of a container directly, for example the last recorded hint in the material edit view tests. If the container is empty or too short, the test hits undefined behaviour, and can crash or pass by accident instead of failing cleanly. These reads should fail as ordinary test failures.

In the material edit view tests, the editing-and-saving test reads `Hints().back()` three times, guarded by `ASSERT_FALSE(Hints().empty())`. The new-records test reads `Hints().back().code` and `.index` with no guard at all. Calling `back()` on an empty vector is undefined behaviour. A regression that stops a hint from being sent would therefore crash the runner or read garbage rather than report a failure. The same pattern runs through the other test files: `GetAt(0)`, `m_byPercent[0]`, `fields.back()`, `requests.back()`. So I want one shared, checked way to read "the last item" that the fixtures can use.

I am replacing the reads with a fixture helper, `LastHint()`, rather than adding an `ASSERT_FALSE(empty())` before each one. An assertion has to be remembered every time, and it is already missing in the new-records test. The helper should probably fail the test with a readable message when there are no hints, and return something harmless so the following expectations still evaluate. How it does that still needs a look in the fixture. The expected values stay the same: `kMaterials`, `HintMaterialChanged` at index 1, and `HintMaterialsInserted` at index 4.